The treecode evaluation of the spectral sum can be badly wrong when many spectrum values are equal or nearly equal. When a split falls back to the middle index, a child keeps half of its parent's interval even though its points may lie outside that half. The acceptance test then expands such a node by its series far too close to its points. Evaluations near clustered or repeated values should stay accurate.

Today treecode_evaluate accepts an inner node for series expansion when theta*w exceeds the squared length of the node's interval hi − lo, w is at least kMinSeriesW, and moments_finite holds. That test is sound only if the interval bounds the node's points. When a split cannot divide by value and falls back to the middle index, the children inherit the two halves of the interval. Their points can then sit outside it, for example a node holding values k and k+1 whose interval has length 1e-3. The node's short interval makes it look compact, it gets expanded close by, and the series diverges or loses accuracy.

I keep the build and the ordinary test as they are and only guard the bad case at evaluation. Such a node shows itself by a centre outside [lo, hi], since a centre inside the interval can't happen once the points escape it in this way. For those nodes I also require (theta*w)^3 ≥ M_6. The sixth moment bounds max (l − centre)^6, so this puts every point within sqrt(theta*w) of the centre, which is the condition the interval test was meant to ensure. I put the whole decision into a helper, expandable, and drop the local len from the loop. A node that fails the test is simply descended into, which is always correct. Rebuilding intervals from the points would also work, but it touches the build and the stored layout.

A test should evaluate a spectrum with heavy repeats, such as many copies of two integers, near and between the values. It should compare against direct summation and confirm the error stays within the usual tolerance.